Command-line parsing currently reports its outcome through a two-alternative variant. Callers have to use holds_alternative and get to inspect it, and this differs from how failures are reported elsewhere in the code. The wanted outcome is that parsing reports success or a failure message the same way other fallible operations do. Callers and tests should read the same, and the usage exit status should stay 2.

Today readCommandLine returns std::variant<Invocation, UsageError>. runPagereader unpacks it with get_if and get, and the parser test checks std::holds_alternative and std::get<UsageError>(result).message. UsageError is only a wrapper around a message string. Other code is moving to common::Result: recognition results are tested with !recognition and reason(), the writer callback returns Result<void>, and the workspace callback receives one. So I switch readCommandLine to common::Result<Invocation>. It returns common::Failure with kMissingImageMessage or kInvalidScaleMessage and drops UsageError. This is simpler than keeping the variant and adding helpers, because one vocabulary for failures is the point of the change.

The test case loop then asserts !result.ok() and compares result.reason() with the expected message. On success it asserts ok(), streaming reason() so an unexpected failure prints its message, and then reads imagePath and scale through operator->. The <variant> include goes away here, in run.cpp and in the header. The header's comment should say that a failure carries the message to print. In runPagereader, the mapping to exit status 2 with the failure text has to be kept.